Writing an export through a symbolic link or to a named pipe goes wrong today. When the output path is a symlink to an existing file, or to a file that does not exist yet, the file the link names should receive the new content and the link should stay a link. When the path is a FIFO, the data should flow to whoever reads it and the FIFO should still be a FIFO afterwards. People point exports at links and pipes, and breaking the link or replacing the pipe with a plain file is surprising and loses their setup.

The writer ecrit_fichier writes atomically, and ecrit_lignes builds on it. It probably does this by writing a temporary file next to the given path and renaming it over that path. That is right for an ordinary file. It is wrong when the path is a symlink, because the rename probably replaces the link itself and leaves the real file untouched. It is also wrong for a FIFO: a rename would swap the pipe for a regular file, and a reader blocked on it would get nothing. I still need to confirm the exact mechanism in the writer before I change it.

My plan is to resolve the path before writing. For a link, I follow it to its final target and do the temporary-file-and-rename beside that target, so the target is replaced atomically and the link survives. A dangling link, such as pendant.gpx pointing to reel/nouveau.gpx that is not yet there, must create the target in its own directory. For anything that exists and is not a regular file, like a FIFO, I open it and write in place, since atomic replacement has no meaning there. The obvious alternative is to refuse links and special files. That would break real uses, so I keep the atomic guarantee only where it applies.

The test needs to pin these points down. Both links are still symlinks afterwards, and reel/bilan.csv holds "neuf" and reel/nouveau.gpx holds "trace". For the FIFO, a reader thread drains the pipe while 100000 bytes are written. That is probably more than the pipe buffer holds, so the write has to stream and not assume one chunk fits. The reader must receive all 100000 bytes, and stat must still report S_ISFIFO. The test file needs sys/stat.h and thread for this.